The play/pause key and centre button on the reporter transport get a tooltip that screen readers may not speak. The tooltip should be announced to assistive technology, in line with the other widgets in the app whose tooltips and prompts are being made speakable.

Today followPlaying sets one label, "Pausar" or "Reproduzir", as both the accessible name and the tooltip on m_centre and m_playKey, using a plain setToolTip. Other views are moving their tooltips to a shared SpokenDescription::setToolTip helper, and their line-edit prompts to SpokenDescription::setPrompt, so that the text reaches assistive technology and not only the mouse hover. This transport should use the same helper so every widget behaves the same way and the helper can stay the single place where that logic lives.

The change is small. I include the helper's header and swap the call inside the loop, leaving setAccessibleName, the lit state and refreshKeyIcons as they are. Because name and tooltip hold the same string here, the helper probably has to avoid a doubled announcement; that needs a look. A test should toggle playing and check that both buttons carry the matching tooltip and accessible description.